Setting the wallpaper only really works on a bare X root window and on GNOME-family desktops. Xfce, LXDE, LXQt, KDE Plasma and sway keep their old background. On a Wayland desktop the request is silently only recorded, and the program reports success either way. A desktop that caches the picture by file name may also keep showing the old image after the bitmap file is rewritten. The wallpaper should appear on each of these desktops, and the user should be told when it could not be shown.

Today the root window gets a whole-screen pixmap with the picture centred on black. It is published in _XROOTPMAP_ID and ESETROOT_PMAP_ID, and the previous setter's pixmap is freed. A local desktopFamily walks XDG_CURRENT_DESKTOP to find the GNOME, Cinnamon or MATE names. When it finds one, it also runs the gsettings program with a URI built by fileUri and a value quoted by variantString. Any other desktop gets only the root treatment, and with no DISPLAY the choice is merely written to win.ini. SystemParametersInfo returns TRUE in all these cases, so a caller cannot tell "shown" from "only recorded".

That causes three separate problems. First, desktops that draw their own background window hide the root, so the root pixmap is invisible there. Worse, freeing the old root pixmap can pull it from under such a desktop. Second, these desktops load the picture by path and cache by name. Some even reread it while fading, so rewriting the same bitmap file in place is unreliable. Third, Wayland sessions never look at an X root at all.

I want desktop detection and the per-desktop setters to live behind platform/desktop.h and a backends header, instead of keeping the family enum inside the wallpaper code. Each desktop then goes through its own interface: xfconf for every monitor and workspace under /backdrop, pcmanfm or pcmanfm-qt --set-wallpaper, GSettings keys for GNOME, Cinnamon and MATE, Plasma's scripting call for every desktop containment, and "output * bg" for wlroots compositors. The root is touched only when no such desktop owns the background. Removing the wallpaper ("(None)") becomes plain black through the same paths.

For the caching problem, each set hands the desktop a fresh copy in the Windows directory, named quillmrk-<n>.bmp with an increasing number. The older copies are deleted only after the desktop has been pointed at the new one. The scan is careful: a name counts only if it has the exact prefix and suffix and a purely decimal number of at most 9 digits. Anything else yields 0 and is left alone.

I keep the Win32 signature and its BOOL meaning. The outcome of the last SPI_SETDESKWALLPAPER becomes a separate report that can be queried afterwards, holding a result, the desktop name found and a one-line message. The results distinguish Shown, NoDisplay, CannotSet (an unknown Wayland desktop), Failed (the interface refused or did not answer) and NotRead (the bitmap could not be read). The header needs <string> for that.

The wallpaper property page should call a small helper after both the removal path and the apply path. It warns with MB_ICONWARNING only for CannotSet and Failed, since having no display at log-on is normal. The message is capitalised and ends with a period.

The GNOME test should stop faking gsettings with a shell script. Instead it uses GSETTINGS_BACKEND=keyfile and reads the keys back through GIO, with both DISPLAY and WAYLAND_DISPLAY unset. It should pin down:
- the report says Shown;
- picture-uri and picture-uri-dark point at file://…/quillmrk-1.bmp;
- picture-options is "centered" and primary-color is "#000000";
- the copy's bytes match the source;
- later sets move to a new number and drop the old copies.

The other backends need similar checks where they can be run.